Some source lines in the batch export code and its tests run past the project's column limit, and a few include blocks are out of order. This makes the code harder to read and review, and automatic format checks flag it. Reflow these lines and sort the includes so the sources meet the house style, with no change in behaviour.

In ExportMessageToCsv, the branch for MessageFile::NotRegular builds its French log message, "ERREUR le chemin … ne désigne pas un fichier ordinaire.", as one long concatenation that overruns the line width. The fix is to break the expression after state.FileName and align the continuation under the opening argument. The string pieces must stay exactly as they are, because tests compare log output byte for byte, including the accented text. Problems, Outcome and the other branches stay untouched. I am not rewording anything or pulling the message into a helper, because this is purely a formatting pass.

The same pass covers the ternary in RunOverMany, the include ordering in batch_export, and the long test lines. One test loop changes from const char* to std::string, which makes its concatenation shorter. The existing tests should give the same results, and a formatter check over these files should show nothing left to change.